The launcher no longer links against the shell: it now loads SHELL32 by full path only at the moment it starts a program. The PE import check still accepts SHELL32 as a permitted import. That means a stray static import of the shell could slip back into launcher.exe unnoticed. The check should allow only KERNEL32, USER32, GDI32 and ADVAPI32, and its help text and failure message should say so.

Separately, running the checks without a built win32 launcher now counts as an unreadable image. It should show up in ctest as skipped, with a clear note to build that preset first.

Today `CheckImports` compares each imported DLL against a fixed table of five names, kernel32, user32, gdi32, advapi32 and shell32, and fails with a message listing those five. The launcher source is dropping its shellapi include and calling ShellExecuteA through a pointer looked up at run time. After that, SHELL32 should never appear in the import directory. I'm removing shell32 from `kDlls` and from the failure text, and correcting the header comment from five DLLs to four. Then any static use of the shell reintroduced later fails this check, which pins down the point of the launcher change.

The allowed-function list file passed as the second argument probably still has a SHELL32 section. It probably also lacks the KERNEL32 entries the launcher now imports for looking things up and setting the error mode. That file still needs a look so the check passes on a good build.

`Load` currently reports a failed open through `Unreadable` with "cannot open … (build launcher.exe first)". That lands in the "not a 32-bit PE image" outcome, exit 2 per the header. A missing file is not a bad image: it just means the win32 preset hasn't been built. I'll print a SKIP line naming the path and exit 77, which ctest can treat as a skip. This only works if the test registration sets 77 as the skip return code, which I still need to check.

Only the open failure changes. A file that exists but has no MZ header or is truncated still goes through `Unreadable`. The other subcommands share `Load`, so they all gain the same skip behaviour. To verify, I'd run the imports check against a fresh build and expect a pass, then against a missing path and expect exit 77 and a skip in ctest.